The check that a file cut leaves no seam in a steady tone is written out only inside one test. That test splices the end of the first file onto the start of the second, fits the tone on each side and across the join, and works out how many samples apart the two phases land. A new recorder test now has to make the same check: a cut must go on in phase even when the next file's first chunk is tiny or the stamps' rate stepped shortly before the cut. The measurement should live in the shared sine-fitting test support, so that both tests judge a seam the same way.

The sine-fit test header has only `fitSine` today, which fits a tone of a given frequency to a block of samples. It gives the fitted frequency, phase, amplitude and the residual in RMS and dB. One existing test builds the seam measurement itself. It joins the last 2 * side samples of the first file with the first 2 * side of the second and runs three fits: end, start, and one across the join (side samples from each). It then carries the end fit's phase forward by its own step over 2 * side samples. The phase difference to the start fit, wrapped by `std::remainder` to within ±π, is divided by the mean of the two steps. That yields `apart` in samples. A new recorder test for cuts with short first chunks and stepped stamp rates needs exactly this again.

I'll move it into the header as a `fitSeam` that takes the two sample vectors, side, rate and frequency, and returns a struct with end, start, across and apart. The existing test then reads `seam.end`, `seam.across` and so on, and keeps its own thresholds and messages. Only the measuring moves; the judging stays in each test. The header needs `<vector>`.

For an edge case, if side is not positive or either vector holds fewer than 2 * side samples, I return a default-built result and skip the fits. The callers already check the lengths first, and their amplitude check would catch the empty fits. The comment has to spell out the sign of apart: positive means the second file begins further on in the tone (sound left out), negative means further back. It also has to say why apart catches one lost or doubled sample that the across residual hardly shows.